The C++ sources are laid out inconsistently. Some calls wrap at about 100 columns, others run much longer. Short functions and case bodies are split over several lines in some places and kept on one line in others. Reformat the whole codebase to a single house style with a wider line limit so diffs stop carrying layout noise. Behaviour must not change.

In this file the wrapping matches a narrower column limit. The `std::to_chars` call in `format_json_float` breaks its arguments, `describe_found_bool` spreads a one-expression body over three lines, and the `unsigned_integer` and `floating_point` cases in `describe_found_number` put their return or break on a separate line. The other sources have the same mixture, for example `kControlCharacter`, the SSE2 `first_special_byte` expression, the GTK style calls and the test fixtures. The wanted style is clear from them: a wider limit of about 120 columns, short functions and single-statement case labels on one line, and an if/else without braces split over separate lines. Cases with a braced body, like `negative_integer`, stay as they are.

I want to run the formatter over every translation unit in one pass rather than hand-edit the odd lines, so the result is reproducible and later changes keep to it. The formatter configuration probably needs to be added or updated alongside. This must be pure whitespace and line-break work. Tokens, string literals and comments such as the round-trip digits explanation stay word for word. A check worth keeping is that the build and the existing tests, including the JSON float formatting and error-message cases, pass unchanged. A formatting-check step in CI would stop drift from coming back.